The "recording active" state lives on the global Recorder. The drive link, the session and the window each read or clear it there, so nothing belongs to one session. It should live with the session's link. Then each session knows whether it is recording, and other code stops reaching into a global for it.

Right now DriveLink::SerialTransfer and DriveLink::UsbTransfer both pass Recorder.MessungAktiv to Link.CheckAnswer once an answer is in. So the link's own answer check depends on a flag owned by a global object, even though the link is already the thing that checks the answer. I'm moving the flag onto the link as Link.MessungAktiv, and both call sites here pass that instead. That keeps the check's input next to the state it belongs to. I could keep the global and add an accessor, but that still leaves one shared flag for every session.

Everything that sets or reads the flag has to follow. That covers StopEveryRun, the form's close paths, tab enabling, the measure button, RecordingUnsaved and the benchmark setup, which all move to the session's Link.MessungAktiv. The Recording class reads it through s_.Link as well. A test should pin down that a recording answer checked over both serial and USB still sees the flag the session set, and that StopEveryRun clears it.